The block tests do not make a character's wrapper the way a saved game's load does. They always ask the factory for the skin by name. Because of that they cannot read back a character with an assembled body, and they cannot check that a run of characters' blocks reads cleanly from one stream. The load's way of making the wrapper should be callable on its own, so the tests can build wrappers exactly as a load does.

Today ReadCharacter reads the assembled flag and the name from the stream. It then makes the wrapper inline. For an assembled body it looks up the instance by name and passes that body to ActorWrapperFactory with a null name. Otherwise it passes the skin name with no body. After that it sets AssembledBody. Because this logic sits inside ReadCharacter, the test fixture copies a simpler version that only handles skins. I mean to move the making into MakeWrapper, declared in the actorblocks header, taking the world, the flag and the name. It returns null when the lookup or the factory refuses, and otherwise returns the wrapper with AssembledBody set. ReadCharacter keeps reading the stream, freeing the name and streaming in. This way there is one path the tests can call, rather than a second copy they would have to keep in step with the real load.

The condition has to keep the same meaning when I invert it. It fails when the body is assembled and either the name is null or the lookup fails, or when the factory fails. The name is freed after MakeWrapper returns, and the caller handles null afterwards. The tests should record each character's assembled flag and read every block in turn from one stream, failing if any bytes are left over. Their expected tails also need updating for the trailing appearance byte.